Reading the package list in parallel pieces builds a fresh list parser for every piece. Each new parser must grow its working memory from scratch, and that repeated growth costs time on large lists. Each worker thread should grow its parser's memory once and reuse it for every piece it reads.

Right now `work()` hands each claimed piece index to `readOne`, and `readOne` constructs a new `ThunderstoreListReader` for the community on every call. It then feeds the piece, with a leading "[" when the piece is not the first. The parser's internal buffers grow as it parses, so every piece pays that growth again. I want the reader to live for the whole thread: build it once in `work()`, call a new `reset()` on the reader before each piece, and pass it by reference into `readOne`. I prefer this to one reader shared across threads, because that would need locking.

`reset()` has to bring every field of the reader's state back to how a new reader starts. That means clearing the mods, the window, the counters, the phase, the depth, and the string, escape and element flags. The window should keep its capacity, which is why I use `clear()`. Each piece can then be parsed from the start of the reader's state. A test should read the same list twice through one reader with a reset in between and get the same result. It should also check that a failed piece followed by a reset leaves a reader that works again.